The per-firm ring score is misleading. Each of its four parts defaults to 1 when it does not apply. The cover part uses one market-wide share, whatever the number of bidders. The screen part only counts tenders in the top tenth. Fisher's method then rewards firms that simply have more evidence. Parts that could never reach significance for a firm still weigh on the score. I want each part to be left out where it cannot matter, tested against a fair null, and combined into a comparable ranking. I also want the expected close-bid share and the parts used to be reported.

Today FirmaPierscienia holds PPary, POslony, PRotacji and PEkranow, all starting at 1. Wynik is -log10 of Fisher's combination of them. The cover p-value is a plain binomial tail at the market's share, computed through ibeta. The pair part is corrected by the number of partners the firm met. Because of the defaults, a firm with one strong part and three inapplicable ones is scored as if it had four weak tests. Fisher also drifts with k. The cover null ignores that close losing bids are far likelier when few bids are priced.

So each part will default to NaN and be dropped when it could not fall below kPoziomPowodu (0.05) for this firm, whatever the firm did. The pair correction then counts only partners that could reach so small a tail, and that count is kept in PartnerzyTestowalni. Cover becomes a Poisson-binomial tail. Each losing bid gets the close share of the market's tenders with as many priced bids, and sizes from kKlasyOferentow (12) up share one class. The mean of those chances goes into OczekiwanyUdzialBliskich. Screens become Fisher over the firm's tender ranks. I combine the parts with Stouffer on mid-p values, which behaves better for discrete tails than Fisher would. A firm with no part gets -log10 0.5, and Czesci records how many parts were combined.

The JSON writer must wrap the p-values with Wartosc so that NaN becomes null, and emit the new fields. The firm view gains the p columns. Tests should pin the following: a firm with no testable part scores log10 2; a part that cannot reach 0.05 is left out; the Poisson-binomial tail matches the binomial when all chances are equal; the expected share is the per-bid mean.